Models built without names still pay for them. Each variable, row, general constraint and PSD variable gets an empty std::string in its kind's name table, and each batch add builds a vector of n empty strings. On large unnamed models this is a lot of memory and allocation that serves no purpose. An unnamed kind should cost only a count. Name lookups, reads by index, renaming, deletion and the no-throw behaviour of batch appends must keep working as they do now. Naming a single element later must still work, and if memory runs out at that point the table should be left unchanged.

At present NameTable holds a std::vector<std::string> with one entry per element, and size() is the vector's length. reserve_extra grows that vector geometrically so that a later append cannot allocate and can be noexcept. set writes a slot, and it is noexcept because the slot already exists. collect_names always resizes its output to n, so a batch with null names, or with only empty names, still makes n strings first in the vector it builds and then again in the table. An unnamed model therefore carries one std::string object per element of every kind, and nothing ever reads them except to find that they are empty.

I will store count_ separately from the strings and add a flag named_ that says whether names_ holds count_ strings. While named_ is false, operator[] returns a reference to a static empty string, find returns -1 at once, and append only bumps the count. reserve_extra gains a named argument. It does nothing for an unnamed batch on an unnamed table. For the first named batch it builds a vector with capacity of at least max(count_ + extra, 2·count_), resizes it to count_, and only then moves it into names_ and sets named_. A bad_alloc while building that vector therefore leaves the table as it was, and appends stay free of allocation afterwards. I could keep the vector and only skip the batch's temporary copies, but that leaves the main cost in place. A sparse map of names would make the index logic and compact more complex, while the all-or-nothing switch matches the common cases: nothing named, or nearly everything named.

The hard case is set on a table that is still unnamed. Setting an empty name does nothing. A real name has to make all the strings first, so set can now throw std::bad_alloc and loses its noexcept. The Store setters set_var_name, set_row_name, set_genconstr_name and set_psd_var_name lose noexcept too, and their callers probably need a look to turn bad_alloc into an error code. compact has to count the kept entries in new_index to update count_, and it touches names_ only when named_ is true. On the batch side, collect_names should produce no strings when every name is null or empty, a helper should hand out an empty string per index in that case, and add_vars and the other add paths pass !new_names.empty() to reserve_extra.

The existing randomized NameTable test calls reserve_extra(1, !name.empty()) before each append, which exercises the change from unnamed to named in the middle of a sequence. Tests should also cover: size and reads on an unnamed table, find on a table with nothing named, the first set on an unnamed table, compact before any name exists, and a batch of only empty names leaving the table unnamed.